The CherryTree import now has to handle SQLite notebooks. In these, every node's text is its own small XML document, so a notebook means parsing many documents one after another. Today the XML reader builds and frees a fresh expat parser for each document. It should keep one parser and reuse it across documents, so that large notebooks import without that per-document cost.

Right now XmlReader::parse creates a parser with XML_ParserCreate and holds it in a unique_ptr with a ParserFree deleter. It stores the raw pointer in parser_ only while parsing and sets parser_ back to null at the end. Each document therefore pays for a full create and free. I'll make the reader own the parser instead. On the first call it creates one, and on later calls it runs XML_ParserReset with "UTF-8". Reset clears the handlers and settings, so the existing code that sets user data, the amplification limit and the handlers still runs on every call and needs no change. If create or reset fails, parse throws bad_alloc.

Because the reader now owns a resource, the destructor can no longer be defaulted and moves out of line to free the parser. Copying has to be deleted so that two readers never free the same parser. I also need to check the exception paths. A failed parse now leaves parser_ set to a live parser instead of to a freed one, which the next reset or the destructor handles. The header comment should say that one reader can parse several documents. A test on SQLite notebooks with several nodes will check that every node's text comes out correct when parsed by the same reader.